Several main-window test fixtures each carry their own copy of the same teardown, which closes the message and main windows and drains pending messages. Two of them also copy the same create step, which opens the control, creates the main window and dismisses the fresh-folder settings notice. The copies can drift apart. I want the teardown to live in one place and the create step to live in one place, so that every fixture behaves the same way.

Right now MainFinishFixture, MainCommandsFixture and MainSpinFixture each implement TearDown inline. Each one destroys message.hwnd if it is set, then main.hwnd if it is set, then calls Drain. MainFinishFixture and MainCommandsFixture also have identical Create bodies. Those bodies call OpenControl, CreateMainWindow, set message.owner to the new window, and answer the message window with kMessageOkId if one is open. The shared helper header already holds WireMainWindow in the testmain namespace, so two more inline helpers fit there: one that closes the windows, and one that creates the main window past the notice.

MainSpinFixture's Create is different, because it sets the speed mode after the settings load. It keeps its own Create and only shares the teardown. The teardown order stays as it is: the message window is destroyed before its owner, and null handles are skipped, so tests that never create a window still tear down cleanly. Nothing is meant to change in behaviour, so the existing tests in those fixtures should keep passing without edits. They are the check.